On the birth study page, the life line marks where each cycle ends with a label such as "2002(32a)". When a cycle ends near the middle of the life, that label is printed across the CV block on the same row, so it runs into the block and reads as garbled text like "2002(32a)CV". The end labels must never overlap the CV block or each other. This must hold for any birth date, because the overlap makes the page hard to read.

In LigneDeVie, each end of a cycle with genre of 1 or less gets an accent-coloured tick at xf and a label made of the end year followed by the age in parentheses, centred with ImprimerCentre at y - hT / 4. The label always goes on that one row. The "CV" block sits on this row as well, so a cycle ending near mid-life (for example at 32 years) collides with it. Nothing checks the label's horizontal span against the block.

My fix is to build the label string first and measure half its width with s.TextWidth. I test whether the span from xf minus that half-width to xf plus it overlaps the block, which runs from gaucheBloc to xN + P, widened by mx.l / 2 on each side as margin. If it overlaps, the label moves up by hT, one row, and otherwise it stays where it was. Moving the label sideways is an option, but it would pull the label away from its tick. Shrinking the text is another, but it would make it less legible. Raising it keeps it centred on xf. I still need to check that the raised row is clear of the pyramids and of anything else drawn above.

The test should use several birth years: 2000, 1980, 1990 and the Dupont fixture. This covers cycles ending near the middle of the line as well as far from it. For each page it finds the "CV" text and unites it with any rectangle whose top sits 50 above it, which gives the block. It collects the texts ending in "a)" and expects exactly two. It then asserts that neither label meets the block and that the two labels do not meet each other, since raising one label must not stack it onto the other.